Every flashprog-cli subcommand scans its own raw argument list. The result is that each one treats options differently. Some reject a repeated option and others quietly take a later value, and a value option missing its value gets a different error from each command. I want one consistent way that all subcommands read their options, so the behaviour and the usage errors match everywhere.

At present every Run* entry point declared in this header takes a raw QStringList and loops over it itself. The operation parser steps through arguments by index and checks `i + 1 < args.size()` before it reads a value. Doctor duplicates that logic for `--port` and `--root`. Ports accepts nothing except `--json`. The help text is separate again: a hand-aligned string per command that nothing ties to the parsing. I'll have the entry points receive arguments already parsed against each command's declared options. A command can then ask for flags, values, positionals and whatever was unexpected, and the help table can be built from the same option rows.

The header must include the new args type in place of QStringList, and all six Run* definitions change signature together. The dispatcher has to parse against each command's option rows before it calls the command. Tests should cover these cases: a repeated `--baud` where every value is checked and the last one wins; an unknown option; a stray second file name; and a trailing `--port` that has no value.